The loader test for oversized sound files builds a real 33 MB buffer in memory and writes it to disk, and it hard-codes a limit the audio code no longer owns. The test should check the shared media-size limit cheaply, so it stays right if that limit changes.

Today the test builds a small WAV with pcm16_wav_bytes, pads the vector to 33u << 20 bytes and writes all of it with write_file_bytes. That number sits just past the private largest_sound_file constant (32u << 20) in the audio loader. Sound reading is moving to the shared regular-file reader, with plat::largest_media_file as the common ceiling, so the private constant goes away and the literal in the test would drift from the real limit.

I will write the small WAV as it is and then grow it with std::filesystem::resize_file to plat::largest_media_file + 1. On most filesystems that gives a sparse file, so nothing large is allocated or written, and the size sits exactly one byte past the limit. That pins down the boundary, not just "something big". The test still expects load_segment to return null with the error "file too large". Whether the new reader really produces that text on refusal still needs a check. The test needs the <filesystem> include. Moving the base/binio.h include to the top just sorts the includes.